The main window's menus offer every folder, list and attachment command at all times. A person can pick "フォルダ名変更" on a tree's top, make a folder directly under "受信", save an attachment with no row chosen, or show the source of a message that keeps none. The command then quietly does nothing or reports a failure. The window should grey out what does not apply as a menu opens. It should also draw the sort arrow on the right list column and title the address column by recipient in send folders and drafts. The core's state should decide all of this, not the window.

MainShell holds the state that decides whether a command applies: the chosen folder node, the view mode, the sort key and the viewer's message file and attachments. Its header offers only the actions themselves (CreateFolder, RenameFolder, DeleteFolder, ShownSource, SaveAttachment, SaveAllAttachments), plus CanEditInPlace for in-place edits. The window is being reduced to rendering the core and greying what the commands' Can…() queries say is not offered. Without answers from the shell, it would have to rebuild those rules from raw state itself.

So I add queries to the shell. CanCreateFolder, CanRenameFolder and CanDeleteFolder look at the chosen node of the tree in use. They are never true on a tree's top, and creating is never allowed directly under "受信", because accounts are made in the account window. CanShowSource is true when the viewer has a message file. CanSaveAllAttachments is true when the attachment list is not empty. CanActOnAttachment takes an optional entry, so that no current row means not offered. For the header I add a SortArrow struct with a column and a descending flag, returned as an optional from ListSortArrow. There is no arrow in the server-delete and related-extract modes, where rows keep their own order, and none when the sort key is zero. ListShowsRecipients is true for SendFolder and Drafts. The column-to-key mapping that ColumnClick uses has to be shared with ListSortArrow, so that the arrow can never disagree with the sort.

Tests should pin down several cases. The folder queries are false on a tree's top, and CanCreateFolder is false under "受信". ListSortArrow maps the priority and attachment icon keys back to their columns and sets descending for negative keys. It returns nothing in the two fixed-order modes. ListShowsRecipients is true only for the send and draft views. CanActOnAttachment is false with no entry and true for a valid one.